When a table holds nothing but sub-tables and has comments attached to it, the writer drops its header and prints the comments straight above the first sub-table. Reading that text back attaches the comments to the sub-table, so they drift on every save. The table's comments should stay with the table across a write and re-read. This applies to nested tables and to the top-level spec table.

Right now a nested table gets a header only when it is empty or when `has_line` reports that it holds a line. Otherwise the writer still calls `comment_lines(sub_path)` but emits no header. The first thing printed after those comments is then the first sub-table's header. A reader assigns comments to the header directly below them, so the parent's comments become the child's. `write_document` has the same condition for `spec`. There, `comment_lines({"spec"})` runs before the condition, so a headerless spec leaks its comments in the same way.

I want one predicate, `needs_header`, covering three cases: the table is empty, it has a line, or `comments_.lines_above(path)` is non-empty. Both sites will use it. Adding the header only when comments exist keeps the output of uncommented tables unchanged. The other option, always writing headers, would churn every existing file. Once the header is emitted in the comment case, the else branch that prints comments without a header has no case left and goes away.

A test should round-trip a parent table that has comments and holds only sub-tables, both nested and under spec. It should check that the comments stay above the parent's header. A parent without comments should still print no header.